The page-reading code is spread loosely under sources, and its result type is still named for the old fetcher object. The test helper also depends on a signal-based fetcher. The page-reading pieces should be grouped in one place under one consistent name for the reading result. Callers such as the reading controller and the form should move with them, so that every path and type name agrees and the build stays whole.

Today the reading controller includes sources/GetPageText.h and sources/PageFetcher.h. It uses a PageFetchResult in four places. SpeakText builds one by hand with ok, text and title set. startReading passes a lambda that receives it from fetchPageTextAsync. When the FetchPage step does not start, startReading calls onPageFetched with an empty default one. The header forward-declares the struct and declares onPageFetched with it. Because the reader headers now live under sources/reader and the result type becomes PageRead, the controller only needs its includes and type names brought into line. The struct's fields (ok, text, title, description) look the same from the other callers, so none of the controller's logic should change.

I'm not adding an alias for the old name. A clean rename keeps one vocabulary, and the compiler will flag every caller I miss. Form1, the controller header's PageTextMode include, and the tests all move together. The fetch helper now waits on the future from readPageAsync instead of a QSignalSpy. The tests should still pin down that a default PageRead counts as a failure and that fetchPageTextAsync reports on the context thread. They should also check that a context destroyed before the result arrives hears nothing.